The simulated server always returns rows from a SELECT without ORDER BY in the order they were inserted. A real server gives no such promise, so client code can come to rely on an order it will not get in production. The "real" profile should scramble the row order of unordered SELECTs. The order should stay the same across repeats of the same query, and the rows themselves, the column names and the column types must not change. The "tidy" profile should keep the natural order. A SELECT with ORDER BY keeps its order in both profiles. A trailing semicolon or comment must not stop the scrambling.

Right now a statement is prepared once from the client's text, checked to be a single SELECT, and described. Its rows then come straight from SQLite in table order. For SUMMARY that is the order the generator inserted them, which reads like chronological order. A client under test can quietly depend on that order and never find out on the simulator. The generated file already knows its profile, and the connection will expose whether it scrambles row order. In Prepare I want to replace the compiled statement with a reordered one when the connection asks for it, before DescribeColumns runs, so the result metadata comes from the statement that will actually execute.

One option is to shuffle the rows after fetching them in the driver. That breaks the driver's one-row-at-a-time, read-ahead cursor model, so I'd rather have SQLite do the work. Wrapping the original query as a subquery with a deterministic but non-natural ordering key keeps streaming working. The rewriting can live in its own helper that returns an optional string: nothing means "leave it alone". I'll pass it sqlite3_sql(stmt_) so it sees exactly the text SQLite compiled, which has already gone through escape translation. If the rewritten text fails to prepare, I finalize the failed attempt and keep the original statement. A query that cannot stand as a subquery then just keeps its natural order and doesn't error.

Edge cases. A query with ORDER BY must be left untouched. Trailing semicolons and "-- comment" text have to be stripped or handled, because inside a subquery they would break the SQL. That means the helper needs to tolerate them rather than give up, and the test uses "; -- unordered" on purpose. The wrapper must not rename columns or lose their declared types. The row type comes from the declared column type or from the first row read ahead, and a subquery can turn table columns into expression-like columns. So I need to check that START_TIME and END_TIME still describe as SQL_TIMESTAMP, ACTIVITY as SQL_VARCHAR and NUMBER as SQL_INTEGER under the real profile. The scrambling must be deterministic so that repeating a query gives the same order.

The driver test builds a one-day server with the command-line tool, once per test and profile, and connects with ODBC 2. It should pin down several things. Under tidy, an unordered select equals the "ORDER BY rowid" order. Under real, it differs from that order, is a permutation of it, and is stable across two runs. For both profiles, an explicit ORDER BY END_TIME DESC comes back sorted descending, and SELECT * keeps its four column names and types. I need more than 50 rows so that "differs" isn't satisfied by chance on a tiny table.

Outside the driver, snapshot rows also get roughened under the real profile, and the generator tests now run advance for both profiles. Those are separate pieces. I still need to check that the connection reads the profile from the file and that the comment on Statement::Prepare describes the new behaviour.